The tool windows can ask to download a configuration or whether to overwrite an existing file, but today these questions are stubs. The download question always answers no and the overwrite question always answers Cancel, so nothing can ever be downloaded or overwritten. These questions should show real dialogs. Each dialog should answer through its button shortcuts, and the overwrite dialog should show the affected file name while it is open.

Right now askDownload ignores its arguments and returns false, and askOverwrite returns OverwriteAnswer::Cancel. The main window only holds the message, lost-data and question dialogs, so it has no dialog to run for these questions. I plan to give the main window a QPointer to the overwrite dialog and a small array of four QPointers indexed by the DownloadQuestion value, with setters that register each window the same way setDialogs does. Both questions then go through the existing runDialog instead of getting a separate path, so they hide the owner and switch the title like the other questions. askDownload counts the answer as confirmed when it is 1. askOverwrite maps 1 to Overwrite, 2 to OtherName and anything else to Cancel. It clears the dialog text afterwards so the file name does not stay behind.

If a dialog is missing, the rule "nothing is confirmed, nothing is written" still has to hold. For download I am relying on runDialog probably handling a null dialog as a non-1 answer, which I need to check. For overwrite I add an explicit null guard. The application has to create and register these dialogs, only the Configuration one for now, and install their shortcuts. A test should answer each button by its Alt-letter, check the title, the file name and the restored owner window, and check that Maintenance, which has no dialog in this build, returns false.